In the trip planning window, cancelling a leg entry can leave changes behind: the fields already typed stay written into the leg, and a leg picked in the leg list during entry takes the boxes over. Escape does nothing, and it should close whatever frame is open. Leg comments that hold characters the single-byte plan file cannot store are changed on save without telling the user. Cancel should change nothing, Escape should work like Cancel, and the user should see and confirm any characters that will be altered.

The leg entry writes into the leg as the user goes, through each box's lost-focus rule, so cmdLegCancel_Click today hides framePlanning, puts the buttons and menus back and moves the focus, without touching the leg. Whatever was typed stays in the leg. While the entry is open, lboTX can also move the boxes to another leg, so more than one slot can be touched. Undoing just the current leg is not enough. I keep a copy of every slot in a legsBeforeEntry_ vector when cmdContinuePlanning_Click begins, and I disable lboTX for the length of the entry. On Cancel I restore the slots only after the focus has moved, because the lost-focus rule of the box being left still writes into the leg. Cancel now always sends the focus to cmdContinuePlanning. The Pilot and summary views still open their own pages afterwards.

For Escape, a single QShortcut calls escapePressed. It goes through the frames from innermost to outermost and clicks the Cancel button of the first one that is visible. For the services frame it clicks O.K. If that button is disabled, it does nothing. A confirmCodePage step shows the Cp1252 substitutions before the comments are saved. No returns to the box with its text kept, which needs backToComments so that a focus refresh does not bring the stored comments back. Tests should check that each frame is closed by Escape and where the focus ends up.